On first start the converter defaults to a vendor link, the status label "Quillmere - Protected image", and a 1000 ms slideshow delay. A new page should show a plain picture: no link and no label unless the author asks for one, and a slideshow delay of 4000 ms.

Today kDefaultLink points at a vendor address. ConverterSettings defaults MessageStatus to "Quillmere - Protected image" and SlideshowDelay to 1000. Every fresh page therefore carries a link and a pointer label the author never chose, and the slideshow moves fast. I am clearing kDefaultLink, leaving MessageStatus empty and raising the delay to 4000 ms per picture. With those defaults a Targeted link page emits an empty Label parameter.

An empty link creates one edge case. SaveAndValidateLink refuses an empty frame name whenever the frame is Other, even when there is no link. With empty defaults that would block users who never wanted a link. So the refusal should apply only when the trimmed link is non-empty. A link of only spaces counts as empty.

In this settings test, the first-start values should read an empty Link, delay 4000 and an empty MessageStatus. The form rules, main window and page builder tests need the same updates. A further test should show that Other with no link and no frame name is accepted.